The port boxes lay out badly. A long settings summary, such as an MQTT broker with its topics, runs past the box's edge and gets cut off with no way to read the rest. The connection state at the top right always has the same fixed width, whatever its text, so it can be cut off or crowd the title. Each box should have exactly one state line: it uses the port kind's own wording, it turns yellow while waiting, and it moves to the info row when the title leaves too little room. Any text shortened to fit should end in "…" and show the whole text in its tooltip.

Right now each box's UpdateInfo sets the summary text on the info label directly and calls adjustSize, so nothing limits it to the box's width. TPortBox::UpdateState builds the state text itself: "Warte auf Gerät …" or the reconnection count, with the waiting cause as tooltip. It then places the text in a label of fixed kStateWidth. A kind like MQTT has its own words for its state ("verbunden", "Warte auf Broker …"), and the base text doesn't fit them. That is probably how a second state text ends up beside the client's own. The cheap-return check compares against the label's tooltip, which stops working once the tooltip also has to carry an elided text.

I'll split the state into virtual StateText and StateTip so a kind can override the wording while the base keeps its current text as the default. UpdateState remembers both in FShownState and FShownTip and then lays out. PlaceState sizes the label to its text plus padding and right-aligns it. If that width exceeds the room beside the title, it drops to the info row and the summary gives way to it. It elides only when the text is wider than the whole row, and then the tooltip lists the full text above the tip. An empty state gets width zero, and the row width and the info room are clamped at zero for tiny boxes. The summary is kept whole in FInfo behind ShowInfo. PlaceInfo elides it to the room left, ending at the state label when that shares the row, and puts the full summary in the tooltip. I drop kStateWidth.

Every box's UpdateInfo has to call ShowInfo instead of setting the label, and resizeEvent probably needs to re-run the placement. The MQTT box should override StateText and StateTip rather than keep its own extra label, which still needs a look. Tests should check that Info() keeps the full summary and that an overlong info label ends in "…", fits inside the box and has the full summary as tooltip. They should also check that the MQTT box shows exactly one state text through connect, broker loss (yellow), reconnect and disconnect.